The equal-frequency cut's coarsen-and-retry loop lives in the Python binding layer. It is tangled with pandas objects there, and it depends on end-marker and extreme-value helpers that only exist in the binding's graph file. The cut logic should be usable and testable in the core library without Python. The binding should only convert inputs and results, and numeric behaviour must stay exactly the same.

Right now `extreme_value` and `end_marker` are defined in the graph binding file and declared in its header. That header even says it holds "the end marker of a distribution". `gen_connect_table` and `shrink_distr` call them unqualified. `freq_cut` in the cutter file repeats the coarsening loop inline: it keeps value, share and key-position vectors, raises `shrink_thv` by 0.0004 per pass, and calls `core::group_rare_runs` with the extreme value. Because these helpers are pure numeric code, I move both functions unchanged into the core cutgraph sources, next to `best_cut_path`. That also lets core build the whole loop into one equal-frequency cut routine that hands back keys, shares, path, end marker and a coarsened flag. I'm not duplicating them, since two copies of the end-marker step rule (±0.0001, or `step_past` to the next double) could drift apart.

In this file the definitions go away and the two call sites become `core::end_marker` and `core::extreme_value`. The header loses the declarations, and its top comment gets trimmed. Any other unqualified users, probably in the cutter code, still need a look. Tests should cover a few cases: NaN-only input giving NaN, a descending end marker landing below the minimum, a single value counting as ascending, and the coarsening threshold sequence starting at 0.0014.